Storage mode detection can wrongly report portable mode when a directory setting is empty. An empty settings, portable or program directory resolves to the current working directory, so two unset locations can look like the same place. Empty directories should never count as a match.

Today storageModeOfPlace passes getSettingsDirectory() straight into QDir and compares its canonicalPath() with those of portableSettingsDirectory() and getProgramDirectory(). QDir built from an empty string means the working directory, and that directory exists, so its canonical path is non-empty. The existing !settings.isEmpty() guard therefore does not catch an empty settings directory. If settings and the portable or program directory are both empty, or one is empty and the other really is the working directory, the function returns PORTABLE when it should not.

I plan to route every directory through a small local lambda that returns an empty QString for an empty name and the canonical path otherwise. The existing guard then works as intended, and an empty candidate can never equal a real settings path. Doing the check once in the lambda keeps the settings side and the loop side consistent. A test should set an empty settings directory with an empty portable or program directory and expect DEFAULT. It should also check that matching non-empty real directories still give PORTABLE.